The documentation screenshots show the production line window only at rest. There is no picture of it during a run, with radios passing, failing, being written and waiting. There is also no picture of the History window at all. Readers of the manual cannot see what a run looks like or what the record of past radios holds.

The screenshot program should also capture the production line mid-run across several radios in different states. It should then capture the History window with enough entries, over a few days and from more than one operator, to look like a real bench.

The screenshot program opens each window in turn and grabs the screen. For the production line it opens the window, grabs "production-line" and closes whatever active window is not the main one. Then it sets QuietExit and closes the main window. Nothing ever runs the line, so the per-cable rows are always idle, and the History window (reachable from the menu through showHistory) is never shown.

To show a run, I need real radios on the cables, and the brenvik-radio-sim beside the program can stand in for them. I start four, each with options that put its row in a different state. One runs with no options and should pass. One uses "--ignore-writes 0010" to fail at verify. One uses "--wire-timing" so it is still being written when I grab. One uses "--silent" so its cable sits waiting. Each sim prints its device path on its first line. I read that line, waiting up to 5000 ms per read, and write it under Ports for COM 1 to 4. I also set ProductionLine/Cables to "1,2,3,4". A small plugRadio helper keeps this to one line per radio and hands back the QProcess, so I can terminate it afterwards.

Start now asks questions in real dialogs: a Yes/No about the plan's non-standard tone, and the new operator's name prompt through Dialogs::askText, which uses a QInputDialog. This program drives the real windows rather than a scripted Dialogs, so I answer them the way a person would. A QTimer every 300 ms looks at the active modal widget. On a QMessageBox it clicks Yes. On a QInputDialog it types "Lin" and accepts. Swapping in a fake Dialogs implementation would probably also work, but the timer keeps the run close to what an operator sees, and the name then lands in the record the History window shows. I stop the timer once startLine returns.

For a clean run I tick Verify, untick Sound, and clear the backup folder and log file fields. I let events run for 5 seconds, when the slow radio should be about half written, and grab "production-line-run". Then I call stopLine, which lets the radio in progress finish. I keep processing events while running() is true, bounded at 30 seconds overall so a stuck sim cannot hang the program. After that I close the window, terminate each sim with a 5000 ms wait, and reactivate the main window. The timing is the fragile part: on a slow machine the written radio may be further or less far along, but the picture still shows a run.

One run of four radios makes a thin history, so fillHistory appends 30 more entries through appendRecord into the cps historyDatabase. They are spaced 1700 seconds apart going back from now, spread over COM1 to COM3, split between two plan names, and use two idents. Every ninth or so fails at "verify" with an address message, durations sit near 11.6 seconds, and the operators are "Lin" and "Chen". Then I call showHistory and grab "history". The header comment gains both names, and the includes gain what the new code uses. RadioRecord.h and frmProductionLine.h need to be included, and the Qt headers get put in order.

This program has no assertions of its own; its output is checked by eye. The behaviour it depends on is pinned in the production line window test. That test checks that Start asks for the operator's name offering the last one, that the name is trimmed, saved and written on every record, and that cancelling the prompt starts nothing.